SciView's handling of its kept markers scans all 32 marker numbers on every call and tests each bit, even though a view usually keeps only a few numbers. This scan sits on hot paths: visiting the kept line counts, adding a marker set, getting the markers on a line, and finding the next or previous marked line. During a whole-document pass these calls happen line after line, so the wasted iterations add up. The wanted outcome is that these paths cost in proportion to the markers actually involved, with unchanged results.

Today forEachKept, and the SCI_MARKERADDSET, SCI_MARKERGET, SCI_MARKERNEXT and SCI_MARKERPREVIOUS cases in sendKept, each run n from 0 to 31. On every step they check a bit: keeps(n) in two places, and (lParam & keptMask) >> n & 1 in the other two. The real set of interest is always a bitmask, either keptNumbers_ or lParam & keptMask. Walking only its set bits gives the same numbers in the same ascending order and skips the empty ones.

I'll add a small templated helper in the anonymous namespace, forEachNumber. It loops while the mask is non-zero, passes std::countr_zero(mask) to the visitor, then clears the lowest set bit with mask &= mask - 1. That needs the bit header. I'm using a template visitor, not std::function, so the lambdas can inline on these hot paths. forEachKept itself keeps its std::function signature, because callers depend on it. The masks come in as long, so I cast them to unsigned; only the low 32 bits matter, and keptMask probably confines the mask to marker numbers below 32. I should check that keptNumbers_ really is the mask that keeps() tests, so that iterating it matches the old keeps(n) filter.

The edge cases follow from the loop. An empty mask visits nothing, which matches the old behaviour when no kept bits are set. Bit 31 yields n == 31, which is still in range for kept_. In SCI_MARKERGET, the shift 1L << n stays as it was. In the next/previous merge, order doesn't matter because the result is a min or max. The found < 0 || own < 0 logic stays inside the lambda, and found is captured by reference.

Tests should pin down a few results. SCI_MARKERGET should report kept markers including number 31. SCI_MARKERADDSET with a mix of kept and unkept bits should record the kept ones and still forward the rest. SCI_MARKERNEXT and SCI_MARKERPREVIOUS with several kept numbers should pick the nearest line in the right direction, and should return -1 when nothing is found.